Placement checks in Java code recognise a record's compact constructor (`Pair {`) only by a guess from letter case: any name with a lowercase letter followed by a brace on the same line counts as one. An enum constant written in mixed case, or any such line outside a record, is therefore misread. The compact constructor should be recognised only when it really sits in the body of the record it is named after, and diagnostics should call it "the compact constructor `Point`" so users can see what the annotation is attached to.

Today `read` treats a lone name directly followed by `{` on the same line as a function whenever the name contains a lowercase letter. The only purpose of the case test is to keep enum constants like `GSON_STREAM {` from being taken as constructors. That is a heuristic about naming style, not structure: an enum constant such as `Gson {` passes it, and so does any `Name {` that is not inside a record at all. The reported item is also a plain function with no word saying what kind, so a message about it cannot say "compact constructor".

I want the structural answer. I find the enclosure around the first token with `code.enclosure`, searching a limited distance (16). I require that it is a brace, that its head opens with the `record` keyword via `grammar::opening_keyword`, and that the token after that keyword equals the name. Only then is the item a function. I also give `item` an optional noun argument and pass "the compact constructor", so messages name it. Otherwise the line falls through to the statement case as before. The existing guards stay: the brace must come right after the name (`k == i + 1`) and must not follow a line break. The case test goes away entirely, so enum constants are excluded because their enclosure is an `enum`, not because of their spelling.

Edge cases are `public Range {` with a modifier, which the existing `Range` case should keep passing, and names inside a record that do not match the record's name. Other callers of `item` keep working through the default noun. The tests should keep the `GSON_STREAM` enum case as bad. They should add a record `Point` whose compact constructor carries a `[unit->A]` annotation and is reported as "the compact constructor `Point` (line 25)" with "no test annotation".